When the uninstaller runs, it hands the removal to a temporary copy of itself and quits almost at once. It never learns whether the files were removed, removed only after a restart, or not removed at all, so it cannot tell the user or return a meaningful exit code. The removal can also stop on Setup API dialogs that nobody is there to answer. The uninstaller should wait for the removal, report its result and any failures, and exit with a matching code. If the removal fails, the uninstaller and its INF should stay so the user can run it again.

Today `RunSecondStage` parses its own arguments and checks that the handle names another process. It then waits without limit for the original uninstaller to end, takes the removal mutex, and runs `RunInfSectionPart` with `RemovalFlags`. It returns nothing. The wait comes first because the section deletes the uninstaller's own file and the INF, and a running program's file cannot go. That ordering is the root of the problem. By the time the removal runs, the process that started it has already ended, so there is nobody to receive a result. The first stage waits a fixed 1000 ms on the copy and gives up.

I want to reverse the order. The section runs first, with `keepUninstaller` set, so the queue callback skips deleting the uninstaller's file and the INF. It also runs with `answerQuestions` set, so no dialog can block it, and with a log. The log is a `RunLog` on this process's standard output, which the first stage now connects to a pipe and reads through `ReadRemovalReport`. I write the folder, the section's failures and the removal result, then close the log. Closing it lets the first stage see the result and end. Only after that do I wait on `commandLine->uninstaller` and close it. Then I delete the two kept files myself. A simpler idea would be for the first stage to wait on the copy's exit code. That cannot work while the copy waits for the first stage to end first, because each would be waiting on the other. Sending the report before the wait breaks that cycle.

The result of `RunInfSectionWith` maps onto `Outcome`: `INF_RUN_DONE` becomes removed, `INF_RUN_DONE_AT_RESTART` becomes removed at restart, and anything else becomes failed. The exit code comes from `ReportOf(outcome)`. A handle that names no other process returns `EXIT_UNKNOWN_FORM` instead of quietly doing nothing.

Edge cases for the kept files:
- On a failed removal I leave both files, so the user can start the removal again.
- A kept file already missing counts as done.
- A read-only file has its attribute dropped and is deleted again.
- A file still held goes to `DeleteAtRestart`, as the section's own undeletable files do.
- A path too long to join is simply skipped.

The mutex stays held through these deletions, so a second copy cannot interleave with them. That copy then finds no install.inf.

Other parts must change with this. Argument parsing moves to the caller, which probably now builds a `CommandLine` and returns `RunSecondStage`'s value as the process exit code. That caller needs a look. `RunInfSectionPart` gives way to `RunInfSectionWith` and `InfRunOptions`, and the queue callback gains the skip, the answers and the logging. The first stage creates the pipe and reads the report.

Tests should pin down:
- The outcome mapping and its exit codes.
- The report reaching the pipe before the copy waits on the uninstaller, so there is no deadlock.
- The uninstaller file and INF surviving a failed removal and being deleted after a successful one.
- A read-only kept file being deleted.
- A held kept file being marked for the restart.
- A second concurrent run doing nothing harmful.